When Windows logs off or shuts down while the reader is open, the window placement and exit settings are never saved. The next start restores stale settings. The session ending should leave behind the same stored state as closing the window normally.

Right now the main window procedure stores the settings only on WM_DESTROY. OnDestroy does that work and then calls SaveAndQuit. When the session ends, the system ends the process after WM_ENDSESSION and never destroys the window. So WM_DESTROY never arrives and nothing gets written. I'll handle WM_ENDSESSION and act only when wParam says the session really is ending. If the end was cancelled, the handler does nothing. It calls SaveWindowPlacement and then StoreExitSettings, in the same order the destroy path uses, so the stored result matches a normal close.

I shouldn't just call OnDestroy or SaveAndQuit from the new handler. The process can keep handling messages until it is ended, so nothing may be released or torn down there. It should only write. The tradeoff is that the two calls now live in two places and have to stay in step with OnDestroy. A test should send WM_ENDSESSION with TRUE and check that the registry holds the placement and exit settings. It should also send FALSE and check that nothing is written.